The refused-model test for the v1 Convolutional case, where weights hold 16 filters in a layer declared with 8, is set up with an input whose size and bit width are left unspecified and with no padding. The case should use a fully specified input and padded convolution so that the only thing wrong with the model is the weight shape, and the expected message about variable 'weights' stays what the test checks.

Right now the test case builds the model with m.input("in") and a Convolutional layer "cv" that has only kernel_width, kernel_height and filters set. Then it puts an int8 weights tensor of shape (16, 4, 3, 3) on the layer and expects the status "Cannot map layer 'cv'. Variable 'weights' has shape (16, 4, 3, 3), but the layer needs shape (8, 4, 3, 3)." That setup probably leaves the input dimensions and bit width to defaults. If so, the mapper could reject the model on some other point before it ever compares the weight shape, or the test could pass for a different reason than the one it names.

I will declare the input directly as an InputData layer with input_width 8, input_height 8, input_channels 4 and input_bits 4. The four channels match the second weight dimension. I will also give the convolution padding 1, so with a 3x3 kernel the output keeps the 8x8 size. The expected message, the weights tensor and the generations stay the same. The test should still pin down that exact message, so the filter-count mismatch is the only problem with the model.